The prompt box doesn't leave enough height for its message. Longer messages, such as file-write failures that now include the reason for the failure, crowd the row of buttons or get cut off. The box needs more room for text so the whole message can be read above the buttons.

The box starts at PROMPT_Y 260 and is PROMPT_H 170 tall, so it ends at 430. The button row sits at PROMPT_BUTTON_TOP 360 with height 44, which leaves only 100 pixels for the message. Failure prompts probably get longer now that file-write failures carry error text, such as the EINVAL case in profile_write. I'll make the box 215 tall and move the button row to 410. That gives the text 150 pixels, and the buttons end at 454, still inside the box's new bottom edge at 475. The bottom margin shrinks slightly, from 26 to 21.

I could derive the button top from PROMPT_Y plus PROMPT_H, or size the box to the wrapped text. The layout is plain fixed constants, though, so I'm keeping that style and only adjusting the numbers. PROMPT_TEXT_MAX, the button width and the gap stay the same.

Some things still need a look. The taller box has to fit on screen. Any hit-testing or drawing code that hard-codes the old row position instead of using PROMPT_BUTTON_TOP would need updating. A test should check that a message at PROMPT_TEXT_MAX wraps entirely above the button row, that the buttons sit within the box, and that clicks on the moved buttons still register.